The FluidSynth music player starts loading its sound font as soon as it is constructed. That costs a noticeable amount of work even in games where music is switched off and nothing is ever played. The sound font should be loaded only once music actually has to sound, whether through live playback or manual rendering. It should still load in the background, so the window paints at once, and with music off no loading should happen at all.

Right now the constructor of TFluidSynthPlayer ends by spawning d->Loader, a thread that runs LoadSynth. LoadSynth calls fluid_synth_sfload and then sets LoadDone. Play then checks LoadDone together with SoundFontLoaded to decide whether to report a failure. Render calls WaitForLoader so that a measurement gets the whole piece. So every player pays for the load, even one that never plays.

I want to move the thread launch into a small member on TImpl that is guarded by a plain bool, so the thread is only ever created once. Play calls it after EnsureOutput succeeds and before the LoadDone check. Render calls it before WaitForLoader. Otherwise WaitForLoader would find no thread to join and render silence. A plain bool is enough here, because Play and Render are probably both reached from the owning thread, while the loader itself still signals through the atomic LoadDone. Capturing this in the lambda instead of impl = d.get() makes no difference to lifetime, since the thread is owned by TImpl.

Edge cases. The destructor and WaitForLoader must cope with a Loader that was never started, so they should check joinable before joining. I still need to look at them. If Play runs before the load is done, LoadDone is false and the failure branch is skipped, the same as today when Play runs early. Tests should pin down four things. Constructing and destroying a player without playing does not load the sound font and does not hang. Render on a fresh player still waits for and uses the font. Repeated Play calls start only one loader. A missing font is still reported once playback has begun.